A reference path currently has two representations. One is the parsed form returned when paths are read, which carries a numeric allocation unit and a flag saying whether it is valid. The other is a plain text triple used when paths are resolved, edited or rewritten. Callers that go from one to the other have to re-parse the unit text themselves. Some of them do it with their own strtoll checks and may end up disagreeing with the store. I want a single path type used throughout, with the unit always parsed the same way, so reading, resolving, editing and rewriting paths stay consistent.

Right now TRefStore::ReadRefPaths builds TRefPath values. Its local add lambda constructs each one from the path, unit text and system. It then runs ParseAllocUnit on the unit text and sets Unit and UnitValid only when parsing succeeds. The write side uses a separate TStoredRefPath holding three strings, Path, Unit and System. ResolveRefPath returns one of those, AddRefPath writes its fields to the ini file, and ReplaceRefPaths takes a vector of them. Any caller holding a stored triple who needs the number parses it again. RecordAndWrite calls ParseAllocUnit itself. PathRows does its own strtoll and end-pointer check, and that check could accept or reject different text than ParseAllocUnit does.

The root problem is that the parsing rule only lives inside the read lambda. I'll lift it out into a free function, ParsedRefPath, which takes path, unit text and file system. It returns a TRefPath with the unit parsed by ParseAllocUnit, and Unit stays 0 with UnitValid false when parsing fails. ReadRefPaths's lambda becomes a call to it. ResolveRefPath returns ParsedRefPath(stored, std::to_string(unit), fileSystem), so a resolved path already carries a valid numeric unit alongside the text. One alternative is to keep TStoredRefPath and add a conversion function, but that keeps two types that callers must keep translating between. Another is to store only the integer and format it on write. That would lose the exact text found in the ini file, and ReadRefPaths deliberately preserves UnitText even when it doesn't parse. So TRefPath stays the one type, with UnitText as the source of truth for writing and Unit/UnitValid derived from it.

On the write side, AddRefPath and ReplaceRefPaths write UnitText and FileSystem into AllocUnit<i> and System<i>, where they used to write Unit and System. The ini contents stay exactly the same, because the text round-trips unchanged. The header declarations move with this. TStoredRefPath goes away, and ParsedRefPath is declared next to TRefPaths with a short comment.

Other files need to follow. WriteRefPaths, CreateRefAddPath, RecordAndWrite and EditAllocationUnit switch to TRefPaths. RecordAndWrite can use p.UnitValid ? p.Unit : 0 in place of re-parsing. EditAllocationUnit has to rebuild the entry through ParsedRefPath, not just overwrite the text, or Unit would go stale. PathRows should iterate TRefPath and use the parsed unit rather than strtoll. The test helpers that build stored triples with brace initialisers need to call ParsedRefPath. Separately, the row builders can take the file system from store.Files() instead of a parameter, and a duplicated IsDirectory helper can probably be dropped. I still need to check that callers of those functions are updated.

Tests should pin down several things. ParsedRefPath with text like "4096" gives UnitValid true and Unit 4096. Unparseable or empty unit text keeps the text but leaves UnitValid false and Unit 0. ReplaceRefPaths followed by ReadRefPaths round-trips UnitText and FileSystem exactly. After EditAllocationUnit, the numeric unit and the text agree.